The lab GUI tests each carry their own copy of the code that plays the user at the program list: pick a program, press OK, follow the upload to its end. The copies have already drifted apart. One shared helper should serve every lab test.

In DeviceConfigLabTest::ProgramManagementActivatesWhatTheDisplayTook, the loop over "Taken" and "Refused" installs a nested CModalDialog::SetNextAnswer. The outer answer finds the program in the "programList" tree and selects it. The inner answer waits up to 120000 ms for the CProgressBarDlg to report WorkEnded. GroupLabTest has a near copy as a static UploadNext, and the two already differ. The group copy warns when the program is not listed and uses findChild directly. The device-config copy rejects silently and goes through Child, which fails with qFatal if the control is missing. I am moving UploadNext into the shared lab GUI support header next to Child and JournalRequest, so this test just calls UploadNext(program).

The shared version keeps both useful traits: Child's fatal lookup and the "not listed" warning. For this test, the only behaviour change is that extra warning when the program is not found; it still returns Rejected. That header now has to include ModalDialog, ProgressBarDlg, ProgramListDlg, QTest and QTreeWidget, and GroupLabTest drops its own copy. This test's journal assertions on the POST and refresh requests should hold unchanged for both programs.